The window-layer source file does not follow the project's formatting conventions. The access specifiers in SilentWindowLayer sit at column zero, and Window() is squeezed onto one line. It should be reformatted to match the style used elsewhere, with no change in behaviour.

Right now SilentWindowLayer puts its public and private labels flush left. The accessor Window() has its whole body on one line: it returns *current when a layer is installed and otherwise falls back to silentLayer. Everything works. The file simply doesn't match the project's formatting, which probably indents access specifiers by two spaces inside a four-space class body and doesn't allow short functions on a single line. Keeping this file out of step makes formatter runs noisy and adds clutter to reviews.

I'll change only whitespace and line breaks. The specifiers get indented, and Window() is expanded to a braced multi-line body with the same ternary expression. The member functions, the default cursor value crDefault, and the logic of SetWindowLayer all stay as they are. Other files may need the same treatment, which is worth checking. Because nothing observable changes, no new test is needed. The existing tests for the fallback to the silent layer and for SetWindowLayer returning the previous layer should keep passing.